In the soak's slave-read step, when a line fault drops an ASCII "/STR" request, the other master stays stuck with its clock stretched. The step then fails by timeout and reports no error. The soak should recover as a user would, by closing the link and waiting for the read to end. It should count the case so the run keeps going.

Right now runSlaveRead calls endShortSilence and then waits for "event read" with kStepLimitMs. With a non-framed model (options.model->frames false) and a line fault, the three-character "/STR" line can be lost. The program awaits no reply, so nothing notices. The other master keeps its clock stretched, and the read ends only when the adapter's link closes, which fills the read with FF bytes. The soak never closes the link, so the wait just runs out and the step looks like a failure.

I'll compute mayBeLost from the non-framed model and lineFault(fault). In that case the first wait uses a bounded 15000 ms instead of kStepLimitMs. If no event arrives and CloseButton is enabled, I'll count it in tally_.others, click CloseButton, and wait another 10000 ms. I'm not treating every empty event as a loss, because that could hide real bugs. The existing comparison against expected already pads with 0xFF, so the FF-filled read should still match. Reopening the link needs a check in the step that follows. A test should drop "/STR" under an ASCII model and confirm the read completes with FF padding and the tally goes up.